A navigation request (open a file, jump to a location, show a file at a position) looks through the IDE's open edit buffers more than once: once when admitting the file against Kestrune's bound and again when opening it. Each pass lists the buffers anew and resolves every buffer's file identity on disk, even when the name given is spelled exactly as the IDE holds it. I want each request to list the open buffers once, find an exactly named buffer without touching the disk, and still find a buffer spelled differently for the same file.

Today TOpenEditBuffers builds a TFileIdentityIndex over every buffer's FileName when it is constructed, and Find asks that index. So the disk is looked at for every open buffer whether or not the request's name matches one exactly. TToolsAPIUtils::OpenFile calls FindOpenModule, which runs its own lookup, while the admission through KestruneBound.AdmitOpen probably does another. A request looks up a name or two, so building an index it then throws away costs more than a plain scan.

I plan to keep two parallel vectors, FBuffers and FNames, and reserve both from the iterator's Count, clamped at zero. Find first compares names exactly and returns the first hit. Only if that finds nothing does it build a TSameFileAs for the name and scan again, so an exact name never costs a disk look. Identity lookups are shared through the TFileIdentityMoment that each request holds, so a buffer is still only looked at once within that moment. For this, TSameFileAs has to be a friend of the moment, and the moment's map should take StringView lookups so that a name is not copied on each ask. I also add an overload of OpenFile that takes the request's TOpenEditBuffers, keeping the old overload as a wrapper that makes a fresh listing. AdmitNavigationFile and AdmitOpen take the listing too, and OpenFileRequest, JumpToLocationRequest and ShowFileAtPosition each create one listing for the request.

Edge cases: the iterator is missing or its Count is negative, and two buffers share a file, where the first exact match wins, then the first by identity. Tests should count buffer listings in TTestIDE, pin down one listing per request, and check that an exact spelling finds its buffer without a disk look while another spelling still finds it.